The core can list, read, move and delete files, but it cannot do several things that a careful upgrade of a folder needs. It cannot tell whether a path below a folder passes through a symbolic link, junction or mount point and so leads somewhere else. It cannot keep a second process from working on the same folder at the same time. It cannot make sure that written files and renamed entries survive a power loss. On POSIX, a listing also cannot say when a name cannot be written in the package code page. All of this should work the same way on Windows and POSIX.

Today the FileSystem interface speaks in narrow, backslash-separated paths. The POSIX side turns every backslash into '/' at the system call. ListFolder forwards to ListNativeFolder and fills FolderItems that carry only a name, a kind and a size. On POSIX the text must also become UTF-8 on the way in and go back to the code page on the way out, so I am stating that in the header comment. A name the code page cannot write then shows a '?' for each missing character, and no path can reach that entry, so the caller must be able to tell. I am adding a `representable` flag that defaults to true, so existing aggregate initialisation and the Windows listing stay valid without change.

For links I want one answer per path. `FindLinkBelow` examines the components after the folder one by one and follows none of them. The result is a small enum: kNone, kLast (only the final name is a link, so it can be moved or removed without following it), kInFolders, and kUnknown (a component could not be examined, or the path does not begin with the folder). The walk itself probably belongs in a shared helper, with each platform supplying only how to examine one prefix. POSIX uses lstat, treating ENOENT and ENOTDIR as missing. Windows uses the attributes, where any reparse point counts as a link. The walk stops at the first component that is missing or is a file. The folder itself may be reached through a link.

The lock must leave nothing behind and must end when the process dies, however it dies. On POSIX, a flock on the folder itself does both. Windows cannot do that, so I use a hidden file opened without sharing and with delete-on-close. A second open that fails because of sharing, or because access is denied while the file still exists, means kInUse. Any other failure means kFailed. For durability, POSIX uses a single syncfs instead of an fsync per file and per directory. It does more than asked, but it costs one flush however many entries changed. Windows flushes the files one by one and relies on NTFS for the names.

The new methods are pure virtual, so both implementations must provide them. Any test wrapper that forwards calls probably needs a look as well. The tests should pin down each link case: doubled separators, a '/' as separator, a folder reached through a link, and a path outside the folder. They should check that a lock cannot be taken twice, leaves an empty folder, can be taken again after release, and fails on a missing folder. They should check that Flush and FlushFolder refuse missing paths, and that FlushFolder refuses a file.